The same small helpers are written out more than once across the codebase. Base64 encoding over libsodium exists in at least two places, and so do the retrying write-everything loop on a descriptor and the "status never has a body" check. We want one shared copy of each, so the copies cannot drift apart and fixes land once.

In this file the local base64 wraps sodium_bin2base64 with the original variant. It sizes the output using sodium_base64_ENCODED_LEN, then trims the encoder's terminating NUL. Another file carries an almost identical body behind a pointer-and-size signature. Apart from that one function, this file pulls in sodium.h for nothing else in view, though I still need to check the rest of it before dropping the include. I'm moving the encoding into a common base64 header that takes a string_view. Here I bring it in with a using-declaration so the call sites keep saying base64. The other file keeps its own signature and forwards to the common function, reinterpreting the bytes as chars.

The common version has to produce exactly what the old one did: standard alphabet, padding kept, no trailing NUL. Tests should pin the empty input, the one- and two-byte padding cases, and bytes above 0x7f. The same tidy-up folds the duplicated write_all loops into a shared fd_io header. It also pulls the bodiless-status condition into never_has_body, since both send paths repeat it.